NMEA logs from multi-constellation receivers load badly. Only sentences with the GP talker are read, so GN, GL, GA, GB and BD logs give empty fixes. At 10 Hz, receivers that write GGA or GSA before RMC get their data attached to the wrong fix. A file with no dated RMC loads without a clear reason, and overflowing or non-numeric fields such as "nan", "inf", huge counts or impossible times are not refused cleanly. I want every talker accepted, GGA matched to the RMC of its own time, and bad fields ignored. A file that cannot be placed in time should fail with an error that says why.

Today the parser accepts a sentence only when its talker is GP. The current test proves this: it gives VGpsData a GNRMC sentence and expects the call to succeed while the fix stays empty and only the raw data is kept. Modern receivers write GN for the combined solution, and GL, GA, GB or BD for single constellations. None of that reaches the fix. The sentence bodies are the same, so the talker should only be checked, not required to be GP. Proprietary sentences starting with P are the one case that must still go unread. I'll move the existing test to a PGRMC sentence so it still checks "kept raw, not read". A new data-driven test runs RMC, GGA, GSA and GSV through each talker and checks date, latitude, altitude, satellite counts, fix type and dilution.

The second problem is how GGA and GSA are attached. The track code seems to assume RMC comes first and fold whatever follows into the latest fix. The existing track tests repeat one GGA time (123519) under RMCs of different seconds, which suggests GGA time is not compared at all. A receiver that writes GGA, then GSA, then RMC in each epoch would have each GGA attached to the previous epoch's RMC. I want GGA to join the RMC with the same time of day. Pairing by time rather than by position in the file is the only rule that gives the same result for both orders. The sentence-order test builds four epochs at 10 Hz, the last without a fix, writes them in both orders, and requires identical fixes: millisecond timestamps, latitude, altitude, fix quality 2 on the second epoch, fix type 3, and an empty, invalid, quality 0 last fix.

Time pairing makes the older tests wrong as written. The three-fix test and the 9000-line block test must give each GGA the time of its RMC. Otherwise they would now check a mismatch the parser is meant to leave apart.

Third, a file with only GGA, or with RMCs whose dates are all invalid, cannot be placed in time. Load should fail with an error starting "The NMEA data holds no fix with a date". It should then give the cause: "it has no RMC sentence" or "none of its RMC sentences has a valid date". The test also appends one good RMC and checks that the file then loads with an empty latest error, so a single dated fix is enough.

Fourth, number fields. Converting "nan", "infinity", "1e12" seconds or 4294967299 into integer hours, minutes or counts invites undefined behaviour. So do 24 hours, 60 minutes, 60 seconds, negative times, trailing text and 31 February. Each bad time must leave the earlier date-time alone while the sentence is still accepted and status is still read. Non-finite speed, course, dilution, altitude and geoid height should become 0, and overflowing satellite counts and fix types 0. A GSV with an overflowing count is refused. An EMT with an overflowing field keeps the media time that the existing test already expects. The field conversion probably wants one shared strict helper used by every sentence, rather than checks scattered through each parser.

What remains to check is that GSV and GSA from any talker still fold into the fix of their epoch. I also need to confirm that the save paths, NMEA and GPX output, are not affected by the new talkers.